When an SSH session fails partway through setup and is abandoned, it is freed without first switching back to blocking mode with a bounded timeout. In non-blocking mode, freeing can return with EAGAIN and leak the session, or a silent node can stall teardown. Abandoned sessions should be torn down exactly as reliably and as boundedly as sessions closed normally.

Today closeSSHSession does the careful teardown. It calls libssh2_session_set_blocking(session, 1), sets libssh2_session_set_timeout to kFreeTimeoutMs, and then calls libssh2_session_free. Abandon, which handles a session that failed before being handed out, calls libssh2_session_free directly. The session is probably still non-blocking at that point, because the handshake or auth step that failed likely ran that way. libssh2_session_free can then give up with EAGAIN and leak the session and any channel still open on it. I want both paths to share one teardown sequence, so I'll pull the blocking-plus-timeout-plus-free steps into a small FreeSession helper. Abandon and closeSSHSession will both call it. That is better than copying the three calls into Abandon, where the two paths could drift apart again.

Abandon still nulls the session, releases LibraryUse, and closes the socket. closeSSHSession still closes the socket and releases afterward. Only the free step changes. A test should pin down that an abandoned session is freed even when its peer stops responding, and that the caller returns within roughly the free timeout instead of hanging.